Reading a little-endian 32- or 16-bit field out of the asset block is written out again and again. The asset test helpers have one version, the caption resolver has its own, the demo object resolver another, the object effect and the tunnel effect each build the value from bytes, and the scene code copies with memcpy and relies on the host being little-endian. The copies can drift apart, and the memcpy one reads the wrong value on a big-endian machine. There should be one shared little-endian reader that production code and tests both use, so every read of the block decodes the same way.

Right now the block's 32-bit song positions, record offsets and caption fields, and its 16-bit tunnel offsets, are decoded by several local helpers. The asset test header has u32_at and u16_at. The caption code has a static read_u32. The render code that resolves demo_object has a file-local read_le32. The object effect's pulse_position and the tunnel effect's tunnel_offset each shift the bytes together inline. The scene code's position_entry copies four bytes into a uint32_t with memcpy, and its comment admits this only works because the block and the machine are both little-endian. Most of these do the same thing, but only the memcpy one depends on the host, and none of them are shared between production code and tests.

I want one header under assets, little_endian.h, that gives read_le32 and read_le16 built from explicit byte shifts. That way alignment does not matter, and the tables really are unaligned in the block, as the comments on pulse_position and position_entry say. Endianness does not matter either. I keep the name read_le32 because the render file already uses it. The render file drops its local copy and includes the header. I could have moved the test helper u32_at into production code, but its name says nothing about byte order. Keeping the helper in the test namespace would also leave production code without a shared reader.

At each call site I keep the small wrappers pulse_position, position_entry and tunnel_offset, because their names say what the field means. Their bodies become one-line calls to the shared reader. The scene file no longer needs <cstring> once memcpy is gone, so I drop that include. The caption file still calls memchr, so its <cstring> stays. tunnel_offset still returns uint32_t, so the 16-bit value just widens as it did before. The caption resolver's wrap-around check still works the same way: read_le32 returns an unsigned value, and subtracting text_area_offset from something below it still wraps to a large index that fails the bounds test.

In the tests, I remove u32_at and u16_at from asset_test and have the header include little_endian.h. tunnel_entry then uses read_le16, and the header comment changes to say it now covers committed files and the tunnel mapping. In the sync-table, demo-object and caption test files I drop the using-declarations for u32_at and call read_le32 directly. The tests then check the tables through the same reader that production uses. I still need to look for any other caller of u32_at or u16_at elsewhere in the tests.

The existing assertions already fix the expected values. These are the flash, pulse and picture-swap positions, including 0x0E04 at the start and 0x113F at offset 236, plus the demo object's vertex and face offsets and the face indices below 42. If all of these still pass, the shared reader decodes the block the same way the old helpers did. A small direct test of read_le32 and read_le16 on a byte array at an odd offset would also pin down the byte order and show that unaligned reads work.